When a progress bar is shown again for a new scan or update, it should start from empty, not carry over what it showed for the previous run. Each bar should still keep its colours, style and chosen percentage display.

Right now the bars are built in the makeBar lambda inside createLogAndProgressBars. It makes a plain juce::ProgressBar bound to a double, applies the look-and-feel and colours, turns percentage display on or off, then hides the bar and places it. As far as I know, a juce::ProgressBar keeps its own displayed value and moves it toward the bound value over time, with no public way to snap it back. So a bar that finished at full, or stopped halfway, probably shows that old state for a moment when it is made visible again.

I'll wrap it in a small subclass that can be reset, and change the lambda's reference type to it. The percentage flag goes into its constructor, probably so a reset can also restore the display text correctly. The bar members in the header need the new type and the include. Everything else in the lambda stays the same, except that the setPercentageDisplay call goes. A test should check that a bar shown after a finished run starts at zero, and that percentage display is still on or off exactly as requested for each bar.